There is no test showing that a routing run with two reservoirs and abstractions resumes correctly from a storage file. A warm start, restored from the storage section written after N steps, should reproduce the second half of a 2N-step cold run. The outlet flow, both reservoir states and the abstraction amount should match at every step. This matters because the file-driven abstraction has to find its rows again when the warm run starts partway through, and the rule-driven abstraction must not depend on any state carried between steps. The test harness also cannot currently start a basin on any date other than its fixed first step.

The routing test harness, RoutingBasin, hardcodes the run start as the first hour of 1 January 2001 when it builds the input. A warm run that begins at step N therefore cannot be set up. Its first step would not match the clock that the file-driven abstraction uses to look up its prescription rows. I want to add a `start` member that defaults to that same 2001 date, so every existing test behaves exactly as before, and have the input builder read it. A second basin can then set `start = StepDate(N)` before building.

The test runs the two-reservoir description in one basin for 2N steps with N = 40. It drives seeded random runoff pulses, records the runoff rows, and snapshots `StorageSectionText()` at the top of step N, before that step runs. After each step it records `input[3]`, both reservoirs' `state[0]` and the first abstraction's `amount`.

The warm basin builds the same control text and sets `readInitialStates`. It wires up grid names and runoff, calls `InitRouting`, then restores the saved section through `RestoreStorageSection`. I seed its runoff row with step N's values before building, which probably matters if initialisation reads the first runoff. I replay the recorded runoff and compare each quantity to a tolerance of 1e-12 times one plus its magnitude.

Replaying the stored series is better than regenerating it from the RNG, because the RNG would need to be advanced to exactly the same point. Comparing tightly, rather than checking only mass balance, is deliberate. The storage file should carry everything the reservoirs need. If the file abstraction lost its place in its rows, or if the rule abstraction kept hidden state between steps, the first warm steps would diverge. The failure message carries the step number and the quantity's index so a divergence is easy to locate.